Plotting single pixels only works on images whose pixel layout has fill kernels of its own. For layouts that fill through an intermediate working layout, no pixel plotter can be created. The single-pixel put path either cannot run on them or quietly writes nothing while still reporting success. Area fills already handle these layouts, so point plotting should too. Plotting a pixel on any fillable image should merge colour, coverage and mask weight correctly, leave neighbouring pixels in the same byte untouched, and report failure when the pixel cannot be written.

Today `PixelPlotterCreate` runs `FillOpSetup` and then refuses the plotter outright if `s->converting` is set. Any image whose layout needs the unpack–merge–pack route gets no plotter at all. `PutPixel` builds a `FillOpState` but never gives it a row buffer, which the converting set-up needs to unpack the pixel into. It also ignores what `FillOpSpan` and `TileUnlock` return. If the kernel it needs is missing, it skips the span and still leaves `result` at 1. So the caller is told a pixel was drawn when nothing happened.

For `PutPixel`, one pixel of work space is enough. I'll keep a small stack buffer and hand it over as `rowBuffer` and `rowBufferSize`. Its size is sixteen bytes, meant to hold a four-byte pixel and the colour that grey-to-CMYK stages behind it, which is less than the four bytes a pixel plus sixteen that `AllocConvertBuffers` reserves per row. Heap allocation isn't worth it for a single pixel. I'll build the `WeightRecord` before locking the tile, so the kernel checks can fail early without taking the lock. Then the result will follow `FillOpSpan` and `TileUnlock` instead of being fixed at 1.

For the plotter, I'll drop the `!s->converting` refusal and set `weighted` before set-up. The plotter chooses the plain, constant or row kernel per call from coverage and mask, so it needs every weighting variant. It must not get whatever reduced set an unweighted set-up might pick. When converting, the plotter copies the unpack and pack converters and their states, along with `converting` and `workType`. Creation then also requires both converters to exist. Because `FillOpSetup` no longer fills in `op.colour`, I'll compute `p->color` here in the image's own form, as the struct comment describes.

`PixelPlot` changes in two places. First, a per-call colour has to reach the kernel in the working layout's model when converting, not in the image's model. Palette colours go to RGB via the palette, and then on to grey if the work type is grey. The new shared `FillKernelColour` does exactly this, so I'll call it rather than repeat the branches. Second, in the converting case I unpack the one pixel into a local buffer, run the kernel there at bit offset 0, and pack it back. The pack uses the target's bit offset as `dstBitOffset`, so sub-byte pixels go back into their place. I copy the states per call and never change the stored ones, so concurrent plots on the same plotter don't step on each other's offsets. The non-converting path stays as it is and sets `op.bitOffset` directly.

Edge cases I need to watch. Pixels whose bit offset is not zero must unpack from and pack to the right bits without disturbing the rest of the byte. Mask-image weighting still needs the row kernels, and the existing `honourMaskImage` condition still enforces that. Palette images that aren't converting still map to an index. The run-mask early exit comes before any unpacking, so skipped pixels are never rewritten.

Tests should plot onto a layout that needs conversion and check the stored value against an equivalent area fill of one pixel. They should include a pixel at a non-zero bit offset, with its neighbours checked as unchanged. They should cover partial coverage, a mask byte, and a palette colour with a grey working type. Finally, `PutPixel` should return 0, not 1, when a needed kernel is missing or the tile cannot be locked or unlocked.